When the application quits while a language pack download is still running, nothing tells that download to stop. The blocking thread pool waits for its tasks at shutdown, so a stalled or slow download can hold up exit. Quitting should stop every running install, the same way a cancel stops one.

Today only `cancel_install(state, source)` exists. It finds one source's flag in `state.translation_installs` and sets it to true. Nothing walks the whole map. At shutdown the blocking pool waits for its tasks, so an install whose server stalls keeps quit waiting until the download ends on its own. I'll add `cancel_all_installs(AppState&)`. It takes `translation_installs_lock` and sets every flag, using the same relaxed store `cancel_install` already uses, so the running install notices just as it does for a single cancel. Looking up each source and calling `cancel_install` would take the lock many times and needs a list of sources. The quit path in the app still needs a look so it can call this before the pool is joined.

For the test I extend the existing cancel case. I stall another reply and run `install_registered` for "de" on an async thread. I wait, up to 200 polls of 10ms, for the second request to reach the server, then call `cancel_all_installs`. The future must be ready within 5s with "Language pack download cancelled.", and the later normal install must still succeed.